When the store server is restarted on its data folder and another connection holds the day's file locked, a write now waits an amount of time that tests cannot choose. Tests need to set how long a write waits for the busy file before the request is refused. That way they can cover the refusal quickly, and the other cases can keep the usual wait.

The test fixture's restartOn stops the current server and builds a new StoreServer from a fixed Options of "1", "secret", 5, false. It then points the server at the folder, sets the gateway and starts it. The server side now gains a dayBusySeconds option, defaulting to 2, which keepDayIn passes on to DayStore. DayStore waits at most that long for a file another connection holds locked, then fails the write and the request is refused. The fixture, though, has no way to set it.

I am giving restartOn a busySeconds parameter that defaults to 2, the same as the option's default, so existing callers behave as before. I build the Options first, set dayBusySeconds, and then construct the server from it. The alternative, a separate helper for the busy case, would copy the restart steps for no gain. A test should hold the day's file locked from another connection, restart with a short busySeconds, and check that a write is refused once that wait passes rather than hanging.